Today the autostart entry and the desktop shortcut each work out for themselves where their .desktop file goes and which folder the program runs in, from a bare program path. Both entries should instead follow one description of the launch (file, command, working folder) that start-up works out. That way they cannot disagree with how the program actually finds its folder, and a command found on the PATH still works.

Right now SystemSetDeps carries two loose strings, program_path and autostart_dir. SetAutostart builds "<dir>/KRAVO.desktop" from them, and the shortcut code gets its working folder by calling ProgramDirectoryOf on the program path. The defaults DesktopDirectory() and AutostartDirectory() are worked out inside the desktop-entry code. That spreads path decisions across callers, and a test has to pass a directory and hope the file name comes out as expected. I am moving to a single LaunchEntry, taken from the program-paths header, that holds the file, the command and the working folder. CMoreUI can then hand over deps_.services.paths.autostart as one value. The ExecValue logic keeps the "env" workaround for paths containing '%', and it writes a command with no '/' as a plain word.

In this UI test fixture I replace the directory argument with a LaunchEntry built from autostart_entry(), "/opt/玄岚城/zelto_qrv" and "/opt/玄岚城/". The non-ASCII folder keeps exercising escaping. The fixture helper probably needs to change from returning a directory to returning the entry's full file path, which still needs a look. The tests should pin down that toggling autostart writes or removes exactly that file, and that its Exec and Path lines match the given command and folder.